When a day ends while the history view is open, the day chooser is not kept in step with the history as it should be. After a day closes, the chooser should offer every finished day, including the one that just closed, but not the day that has only just begun. Its text should be emptied. The list and graph of whatever day the player is viewing should stay exactly as they were, with no redraw and no message box. This matters because players often leave the history open across days, and the view should not go stale or get wiped under them.

The history view is filled by e2_Show, which builds ComboRireki from the days in the history table. Command_Disp_Click then fills rireki2 and draws picgraph2 for the day named in ComboRirekiText. Day_End writes the closing record for the finished day. As far as I can tell, nothing ties these together when the view is already open. The chooser is probably built only when the view opens, so a day that closes afterwards cannot be picked until the view is reopened.

My fix is for the day-end path to rebuild only the chooser's list and empty its text, leaving the list and graph alone. The obvious alternative is to call e2_Show or Command_Disp_Click again from Day_End. That would probably clear picgraph2, replace rireki2, or, with the chooser text now empty, raise a message box, and none of that is wanted. Whatever I touch in Day_End has to stay limited to the chooser contents and text. The helper that lists the days is probably already in the view code, and it needs a check to confirm it can be called on its own without side effects.

The edge cases come from the table contents. When the view opens on an empty table, the chooser lists no day. Day 1 closing without a jackpot leaves only its closing record, and that day must still be listed as "      1 ". When day 2 closes, the day just begun must not appear, even though the day counter has already advanced. Viewing day 1 should show the single END line at 19:00 with 1200 turns and one graph segment that starts at 9:00 on the zero line. Day 2 shows its one jackpot line.

The test should cover this whole sequence. It opens the view on an empty table, ends day 1, records a jackpot for day 2, and displays both days. It then ends day 2 while day 2 is shown. After that, it checks four things: the chooser reads days 1 and 2 with empty text, rireki2 still has one line, picgraph2's clear count and op count are unchanged, and no boxes were shown.